Nothing checks that the space map page shows where the keyboard focus is. That page has crumbs in its path bar, a toolbar, the chart, an inspector and a list mode. A control can take focus with no visible mark, or with a mark that only shows against one appearance, and no one notices. Keyboard users need to see which control they are on. The page should be covered in both light and dark appearance, and in both treemap and list modes.

The space map page test file already covers clicking, descending and climbing through the path bar. It has nothing about the focus ring. Other pages (developer, apps, the explorer window) are getting the same kind of check, through a shared test helper that walks the page with Tab and asserts each focused control is visibly marked. I want the space map page on that helper too, so I'm adding a test rather than writing a one-off focus check here.

To reach every control, the page has to be populated. I navigate the map two folders deep, Videos then Videos/Trips, so the path bar holds three crumbs, and I assert that count before going on. I turn the inspector on and select the first item so its controls exist. Then I activate the window and wait for it, because Tab focus does nothing on an inactive window.

The loop runs over light and dark via Appearance::apply, and inside that over treemap and list mode, settling after each switch. The list mode matters because its current row has its own focus mark. The label passed to the helper names the appearance and the mode, so a failure points at the right combination. At the end I apply light again so later tests don't inherit dark. The test should pin down that every focusable control has a visible mark in all four combinations.